Tests that cannot run here quietly skip themselves with GTEST_SKIP when no offscreen GL context or virtual X server is available. A skip like that is easy to miss. We want every "cannot run here" case reported through one shared, recognisable path, so a run without the needed environment stays visible and can be handled the same way everywhere.

In this shared-state test, when RE_OffscreenContext(8, 8) comes back invalid, the test calls GTEST_SKIP() with the context's error. The fixtures for the second context and PixelTest, the death test for disabled caching, and the viewer-window macros use the same bare GTEST_SKIP(). The problem is not any single call. Each one decides on its own how a missing environment is reported, so there is no single place to change that decision later, for example to make skips fail under CI or to tag them. I will add a shared header, tests/support/VantrelSkip.h, with a VANTREL_CANNOT_RUN() macro and use it at each site. I prefer that to a wrapper function because GTEST_SKIP has to return from the test body and accept streamed text, and only a macro keeps both.

Here the edit is small. I include the header and replace the skip, and the message stays the context's getError(). The macro must still work after an unbraced if and inside the existing VANTREL_SKIP_* macros, so it should expand to a single streaming statement, probably GTEST_SKIP() or something built on it. A check should confirm that a run with no GL still reports this test as not run, with the error text attached.